In the monitor, the service-mode switch can be used while a server's console process is still being launched. The switch then finishes at once, and the launched process keeps running where the monitor can no longer see it. A server's own start/stop and restart buttons also stay usable while its switch waits for it to stop. The switch should be refused for a server that is starting. A server's buttons should stay off while its own switch is pending, and the other server's buttons should be unaffected.

Today the service-mode switch stops the server if it is running. It then finishes immediately when the state is Stopped or Starting. Treating Starting like Stopped is the flaw. A process being launched cannot be stopped yet, so flipping the mode leaves it alive outside the monitor's view. `IsCommandEnabled` for the service-mode commands checks only `servicesAvailable` and whether that server's switch is active. Start/stop checks only Running or Stopped. Restart checks only `IsRunning()`. None of them looks at a pending switch.

I could make the switch wait through Starting until the process can be stopped. Refusing it while Starting is simpler and matches how the command is already gated. So the service-mode case also requires the state not to be Starting, and the switch path drops Starting from its immediate-finish condition. Start/stop and restart for a server are additionally disabled while `SwitchOf(which).active`. Otherwise the user could restart Apache in the middle of a switch. `IsCommandEnabled` is const, so `SwitchOf` needs a const overload. The gating is per server, so MySQL's buttons stay live during Apache's switch.

The existing Apache switch test gets three checks: Apache start/stop and restart are disabled and MySQL start/stop is enabled. A new test starts MySQL and asserts the Starting state and a disabled service-mode command. It then sends the command anyway and checks that service mode is unchanged and "--install" never ran. After the timer advances, the checkbox is still off and the command is enabled again.